On a copy-on-write disk such as btrfs or ZFS, a full disk can kill the switch with SIGBUS. The cause is the write-ahead log's memory-mapped index. Running out of space there should instead fail cleanly, with no committed change lost and no reader seeing a half-written state.

Today StateDb::open puts both the core and reg files into WAL with synchronous=NORMAL, unconditionally. The WAL index is shared through a memory-mapped file. On a copy-on-write filesystem, each write into a mapped page needs a new block. When no block is left, the kernel raises SIGBUS instead of returning SQLITE_FULL, so the switch dies rather than reporting "disk full". The header comment promises WAL everywhere, so it has to change as well.

I'll add a private chooseJournal(db, copiesOnWrite, error) and call it from open with the result of a disk check done once per folder. It picks WAL with NORMAL syncing, or TRUNCATE with FULL syncing, because NORMAL is unsafe for a rollback journal on a power cut. I'd rather switch the journal than try to reserve space, since a mapped write cannot be made to fail gracefully.

There are edge cases to handle. Leaving WAL needs the only connection, so a reader held open across a restart keeps the file in WAL. That case must only warn, not fail, and the syncing must follow the mode the file actually ended up in. If setting the pragma fails, chooseJournal queries the current mode, and it returns false only when that query fails too or the syncing cannot be set.

Tests should pin the chosen mode and sync level on each disk type. They should also cover the case of a lingering WAL reader.